Every call to invariant_broken across the engine has to spell out the "internal error: " prefix by hand in its message. unreachable already adds the prefix itself, so the two helpers behave differently. Call sites repeat the same boilerplate, and a new call site that forgets the prefix produces an InternalError whose text looks like an ordinary user-facing error. The wanted outcome is that every InternalError raised through invariant_broken reliably starts with "internal error: ", and that call sites only describe what went wrong.

At present invariant_broken(what) throws InternalError(std::string(what)) and adds nothing to the text. Correct messages therefore depend on each caller passing "internal error: ..." literally. In this file that happens in several places. argument_set guards a query argument position against the left tuple size. index_query_nodes and eval_query_node both check that the pattern has a qce. eval_query_node checks arg_row against asks.size() and row width against the row type. It also reports a refused store.insert through fmt, and runs the QUARN_VERIFY_NODES checks for answers to absent tuples and retracted rows. unreachable, next to invariant_broken, already builds "internal error: entered unreachable code: " itself, so the prefix is owned by the helper in one case and by the caller in the other.

The cleanest fix is to move the prefix into invariant_broken so it matches unreachable, then drop the literal prefix from every caller. I could instead leave the helper alone and audit callers for the prefix, or add a second helper. Either way the duplication stays and nothing enforces the prefix. The helper already takes a std::string_view and builds a std::string, so prepending there costs nothing extra.

The two edits have to land together. If the helper gains the prefix while callers still pass it, messages read "internal error: internal error: ...". If callers drop it first, the prefix disappears. So every call site in the project needs updating in the same change. That includes this file, the tuple list push_back, the salience binding lookup, s0_close_window, the fault-injection firing hook, Result::checked, add_rules_text, pattern_key, the join test helpers, FactSeq::push_back, decide_shadow_order, ValueColumn, the window eviction paths and evaluate_position/evaluate_rule_inner. The QUARN_VERIFY_NODES block is compiled only under that macro, so it is easy to miss in a normal build. I still need to grep the whole project for any remaining "internal error: " literal passed to invariant_broken, including conditional and fmt-built arguments. The fmt call in eval_query_node is one example. The ternary in Result::checked is another, and both of its branches need the prefix dropped.

One edge case is that the text of InternalError::what() should come out byte-for-byte the same as before for every call site I convert. Anything that matches on the message, such as tests or host code, should keep working. Messages that never had the prefix would now gain it. That is intended, but any test expecting the bare text would need to change, so I should look for one.

Tests should pin down that an InternalError from invariant_broken has what() starting with exactly one "internal error: " and containing the caller's description. The fault-injection path with as_internal set is a convenient way to trigger it end to end: its message should read "internal error: injected failure in the firing loop". A direct check on Result's wrong-variant access would cover the ternary case.